Comparing two weight-matrix files, and reading one to learn its size, loads every line of each file into memory first. These files grow with epochs times weights and can get very large, so a comparison can hold two whole trajectories in memory just to walk them once in order. Reading should go one line at a time and keep only what is needed. The checks and messages must stay the same: line and token counts, "Cannot open"/"Cannot read" errors and the cosine report. A bad value in a line should be quoted the same way other file readers now quote it.

`ReadWMFile` opens the file with `std::ifstream`, strips a trailing carriage return from each line and pushes every line into `WMFileInfo::Lines`. Only two facts are used from that vector: how many lines there are, and the last line, which goes into `wb.WeightLine` so that `NextWeightLineToken` can count `LastLineTokens`. `CompareWMFiles` then indexes `f1.Lines[t]` and `f2.Lines[t]` for each of the first `n` lines and passes them to `ReadWeightVector`. So both files sit fully in memory for the whole comparison. The data is always used in order, so keeping it all is not needed.

I'll make `WMFileInfo::Lines` a plain `std::int64_t` count. `ReadWMFile` will read with the project's `TextLineReader`, the same reader the related readers in other files are moving to. It keeps only the current and previous line by swapping them, so after the loop `last` holds the final line. The count comes from `in.LineNo()`, and `in.Failed()` replaces the old `in.bad()` check. I'm not doing my own CR stripping any more. I expect the reader to handle CRLF the way the old loop did, but that needs a look, because `LastLineTokens` depends on it.

For the comparison, `n` becomes the smaller of the two counts, cast to `std::size_t`. The `n < 2` guard stays. I then reopen both files and advance them together, one `Next` per file per step. An alternative is to keep a vector only in `CompareWMFiles`, but that would keep the same peak memory for the case that matters. The "Cannot open file" message, including its "(no file loaded)" wording for an empty path, now appears in three places. I'll move it into a small `OpenWMFile` helper so it is written once.

The second pass has its own edge cases. If a file gets shorter between the count and the compare, `Next` returns false. I clear the line so that `ReadWeightVector` reports its usual "fewer than" values error, and doesn't reuse the previous line's text. A read failure on either stream throws "Cannot read file" and names whichever file failed. The loop still stops at `n`, so extra lines in the longer file are never read, as before. An empty file gives a count of 0, leaves `WeightLine` untouched and falls into the `n < 2` message.

Separately, the invalid-token error in `ReadWeightVector` builds its quote by hand with single quotes. The other readers now use `QuotedText`, so I'll switch this one too and keep the message text the same around it. Any other code that reads `WMFileInfo::Lines` as a vector would break with the type change. The compiler will find such uses, but I still want to check for them. Whether the `<fstream>` include is still needed here also needs a look.

Tests should check several things. Comparing two small files must give the same cosine text as before. A CRLF file must give the same `LastLineTokens` as an LF file. Files with zero or one line must give the "Fewer than two lines" message. A file with fewer lines than the other must limit the loop to the shorter count. A non-numeric token must be reported in the quoted form. An unreadable or missing path must raise the open error, with the "(no file loaded)" text for an empty path.